A device row in the equipment list can only be opened with a mouse or touch tap. A keyboard user cannot reach the row, open it, or tell which row is current. Rows that accept keyboard focus should open on Return, Enter or Space. The focused row should be clearly outlined so keyboard and screen-reader users can work the list without a pointer.

Right now TableViewCell::keyPressEvent only handles the Menu key and Shift+F10, and passes every other key to QWidget. So Return or Space on a row does nothing. paintEvent fills the background with the selected grey or the palette's base colour, and draws nothing that depends on focus. Even if a cell subclass such as DeviceTableViewCell sets a StrongFocus policy so that Tab stops on it, the user gets no visual cue and no way to activate it. I'll treat Return, Enter and Space as a tap and emit the same tapped() signal, so the row opens through whatever already handles a tap instead of a second code path. I'll only do this when the row itself has focus and no modifiers are held. If a child button holds focus, a key it ignores still reaches the row, because Qt propagates ignored keys up the parent chain. In that case the key belongs to the control, and I mustn't open the row instead.

For the outline, I'll paint an antialiased rounded rectangle, inset from the edge and drawn in the palette's highlight colour, only while the row has focus. That lets each subclass pick its colour through the palette. Rows that never take focus look the same as today.

A test should pin down four things. Return, Enter and Space on a focused row emit tapped() once. The same keys on a focused child button do not. A modified key such as Shift+Return falls through to the base handler. The Menu key handling still works.